The command-line tool can scan a volume, but it offers no way to see what the scan recovered. The entry command group exists and is wired in, yet it registers nothing, so `vantor ls`, `vantor save` and `vantor search` do not work. Users need three things on a block device or image file: list the recovered files and folders (optionally recursive, optionally as JSON), save a chosen folder or file into an output folder, and find entries whose names match a case-insensitive regular expression. Exit codes should tell success, failure and bad usage apart, so the tool can be scripted.

Right now `addEntryCommands` takes the app and the shared status but its body is empty, so none of the three subcommands exist. Everything they need already exists elsewhere: the file reader, terminal progress, volume choice through `chooseVolume`, `ScanRun` with start, save and search operations, and the `EntrySource` contract with `childrenOf`, `describe` and `rootEntry`. What is missing is the glue that turns a source path and options into a finished scan and then into output.

All three commands open the source, pick a volume and run a full scan before doing anything else, so I want one helper that does that and returns a status. It also fills an object that holds the messages, reader, progress, state, volume record and run together. The reader context keeps references to these, so they have to outlive the run. Keeping them in one struct that lives for the whole command avoids dangling references. When the scan ends, `ScanOutcome::failed` still counts as done, because a partial scan is still worth listing or saving. `wrongKind` maps to `kFailed`. `unsupported` prints that the mode is not available for the file system and returns `kUsage`.

For `ls` I will walk the reader's entries through the contract rather than building a tree, since some volumes have hundreds of thousands of entries. The walk goes through `WalkGuard` so a loop or an overly deep structure cannot make it recurse forever. Entries carry an orphan flag: anything below a node marked `isOrphanGroup` is orphan, while the group node itself gets its parent's flag. JSON output includes the volume and, for each entry, its path, raw sizes, ISO UTC times (null when missing) and the display texts. I dump it with the replace error handler, because recovered names may not be valid UTF-8 and the output must not throw. Plain output is one line per entry with folder and deleted markers.

For `save` I need to resolve a path to an entry. Users will type "ROOT/docs/a.txt", "docs/a.txt" or "/docs/a.txt", so I split on slashes, drop empty parts and skip a leading root label. Damaged volumes can hold two entries with the same name. When more components follow, I prefer the folder; for the last component I take the first match. A missing entry is a usage error. I create the output folder and check that it really is a directory. Then I dispatch on `isSaveFolder` or `isSaveFile`, and anything that is neither is a usage error. The final status is `kFailed` if anything failed, was saved damaged, or the save was stopped. The summary reports written, found and withheld counts on stderr.

For `search`, an invalid pattern returns `kUsage`. A hit's orphan flag in JSON comes from checking whether its path starts with the root label plus the name of a top-level orphan group. That is a prefix check on names, not on identity, and it is probably good enough.

Tests should cover: `ls` on a small image, both flat and recursive; the JSON field set, with null timestamps; `save` resolving each of the three path forms, plus a missing path giving the usage status; saving a single file; `search` with a malformed regex returning the usage status; and an unsupported mode reporting the message and usage status.